A pedigree data line made mostly of commas, meaning many empty statements, is not handled correctly. The reader reserves room for only about half as many statements per line as such a line can hold. The overflow can corrupt the statements or cat names read around it, so later cats lose their sex or go missing. Lines of any mix of empty and short statements should be read without losing data.

The splitter stores each line's statements into space sized by kMostStatementsInLine. That bound is now (kDataLineSize - 1) / 2 + 1. It assumes every statement has at least one character besides its comma, so a 511-character line could hold only about half its length in statements. An empty statement is just its comma, though, so a line of commas yields roughly one statement per character. The lines read ahead are stored one after another, so a line of many empty statements probably runs past its reserved room. It then spills into whatever follows, including statements or names gathered for later lookup. I will raise the bound to kDataLineSize - 1, one statement per character, and fix the comment to say why. Any buffer that is sized from this constant still needs a look to confirm it grows with it.

The test should exercise both shapes together. It mixes lines of short statements that look up a name ("u T,") with lines of hundreds of bare commas, including ones inside a CAT statement group and many in a row afterward. It runs with 300 and with 510 commas, one above the old half-line bound and one near the line length. Reading must produce no warnings, and Tom, Kit, Zed and Amy must each be found with their exact names and the sexes given.